Two problems. Restoring "all processors" after narrowing the process affinity leaves out any processor past the 64th, so large machines stay partly unused. Showing a message from a worker thread touches widgets off the interface thread. It should instead appear on that thread, and the worker should not block waiting for it.

Today the startup affinity is captured once, before main, as a 64-bit mask. SetProcessAffinity rebuilds a cpu_set_t from only those 64 bits. So passing AllProcessorsMask back can never re-enable processors numbered 64 and up, even though the process was allowed on them at start. I'll keep the whole startup cpu_set_t and derive the mask from it. When the caller's mask equals the startup mask, I use the saved set as is. Widening the mask type is the alternative the code suggests, but it would change every caller for one case. The header comment should say that passing this mask restores the higher processors too. A failed sched_getaffinity still yields an empty set and a zero mask.

ShowMessage builds a QMessageBox wherever it is called. Widgets belong to the QApplication's thread only. If the current thread isn't app->thread(), I'll queue a re-call of ShowMessage onto the application object and return at once. A blocking queued call could deadlock while the interface thread waits on that worker. The test calls from a std::thread, joins it, and then pumps events until the box appears. It checks the text and the warning icon.